Every recorded undo event marks the project unsaved in the same way, whatever kind of edit it is. So an edit no file holds, such as the raster selection, still flags unsaved work and prompts on close. The change mark needs to know which kind of event was queued, so it can treat such edits differently.

Today event_marked calls the hook event_queued with no arguments whenever an event is recorded, except when the old and new blobs are the same bytes. Start-up points that hook at project_markchanged, and project_applystate calls project_markchanged by hand on a replay. The mark cannot tell what was edited, so a raster-selection event dirties the project exactly like a layer edit. The smallest fix is to pass e->type through the hook: its signature becomes void (*)(int32_t type). The sys side then stays ignorant of what a project file holds, and the project side decides per type. Filtering by type inside event_marked would put project knowledge where it does not belong.

The same-bytes skip stays as it is. The header comment, the start-up assignment and the replay call in project_applystate have to move to a type-taking mark together. The event test's hook becomes a lambda that takes the type. It should pin that the type received equals the type queued whenever the hook fires.